Batched receives and sends are on by default, but they cost more than plain calls whenever only one datagram is involved. A socket that gets one datagram per frame still makes a batch receive call every frame, and a manager's Write that holds a single datagram still flushes it through a batch send. That is common traffic, so the default setting makes it slower. Batching should be used only where several datagrams are actually waiting or held. Lone datagrams should use the cheaper plain calls. What callers get back from RecvFrom and SendTo must stay the same.

Today RecvFrom serves from the ring while it holds datagrams. Otherwise, when a batch exists, m_batch_receive is on and the capacity fits kSlotBytes, it calls UdpRecvBatch unless m_drained is set. For a socket that gets one datagram a frame, that means one batch call which comes back short and sets m_drained, and then a free 0 on the next RecvFrom. The call count is fine, but every one of those calls is the more expensive batch call. SendHeld has the same issue: it passes whatever is held to UdpSendBatch, even when there is only one datagram.

On the receive side I need a cheap way to guess whether several datagrams are waiting. I will count the datagrams handed out in the current drain, where a drain ends when RecvFrom answers 0 with length 0. I will also remember what the previous drain brought. Batching is worth it when this drain has already produced two, or when the last drain produced two or more. A single helper wraps every return from RecvFrom after the null-length check, so the counting lives in one place and no later exit path can skip it. It counts only successful results. It treats a zero length as the end of the drain, and that includes an empty datagram, which is a small misjudgement I accept. I prefer this over something like peeking the queue depth, because it needs no extra system call.

One subtle point is m_drained. Once a drain falls back to plain calls, a stale m_drained left over from an earlier short batch must not later produce a false 0. So I clear it whenever the plain path is taken.

For sending, SendHeld with exactly one held datagram will reset the count and call UdpSendTo directly, adding one to m_send_calls. A failure other than kUdpWouldBlock will add to both m_send_failures and m_held_failures, the way I understand the batch path reports refusals. That still needs a check against UdpSendBatch so the two paths agree on the would-block case.

The header comment describing batching has to explain the new threshold and gain the two counters. The existing burst test changes. With batching on, the first two datagrams now arrive through plain calls, and then batches of 32, 32 and 9 follow, for 5 receive calls instead of 3. Without batching it stays at 76. A following "late" datagram should take one batch call, because the previous drain was large, which brings the total to 6 (78 unbatched). After that drain of one, an "alone" datagram should go back to plain calls: one to receive it and one to find the socket empty, for 8 (80 unbatched). Those numbers fix both when batching switches on and when it switches off.